The window class and the dialog class each carry their own copy of the modal-dialog run and of the teardown done when a handle gets its last message. The two copies are nearly line-for-line the same and can quietly drift apart. I want a single shared implementation behind both, with no change in behaviour. A handle that dies must leave the map and its object. After a modal box returns, nothing must stay registered or pending.

Today CWnd::WndProc and CWnd::DlgProc handle WM_NCDESTROY the same way. They delete the handle from the map, then clear object->m_hWnd only if it still equals that handle, so an object already rebound elsewhere keeps its new handle. CWnd::DoModal does several things in order: it picks the module (the caller's instance only when it is the program's own module, otherwise GetInterfInstance()), marks the object pending, sets m_bModal, and runs DialogBoxParamW. Afterwards it resets m_bModal, clears pending if it still points at this object, drops every map entry for the object and nulls m_hWnd. CDialog repeats all of this against CMapDlg. The map's FromHandle, Lookup and AddToMap bodies are duplicated in the same way.

I'll put this logic into the per-type HandleMap template in the map source and let CMapWnd and CMapDlg forward to it. Because each map class has different access to m_hWnd, the template takes a handle-accessor. CMapWnd can define it inline. CMapDlg's has to live in the source, since CDialog only befriends CMapDlg, and CDialog's AttachHandle then probably has no remaining use. Erasing the object also clears pending, which covers a box that fails before its first message. In WndProc, restoring the old window procedure has to happen after the release. Tests should check several things: map size and pending return to their prior state after DoModal, m_bModal is false again, and m_hWnd is null. They should also check that a released handle reused by another object does not clear that object's handle.